The preference tests build their sample data inside the C++ source. The "customised" state is a long run of hand-set fields. The damaged-file cases are an inline table of offsets and values. The folder-listing helper is copied into more than one test file. Because of this the cases are hard to read and review, and none of them checks a real preferences file written by the current version. I want a checked-in file from this version to serve as the customised state, with saving it back required to reproduce its bytes. The damaged-field cases should live as readable data, and the test helpers should be shared rather than copied.

Right now `Customise()` in `PrefsFixture` builds a state field by field: colours 16, lossy 37, alpha transparency on plane 0x0102, header word 0xBEEF, palettes named "Fine" and "Custom", two saved colours, and two dialog rectangles. The round-trip test then calls `SavePrefsTo` and reloads. This checks that our writer and reader agree with each other. It never checks a file on disk against either of them, so a format drift that is symmetric in both would go unnoticed.

I plan to check in a preferences file written by this version and make `Customise()` just `LoadPrefsFrom` that file. The hand-set values move into a comment, so a reader can still see what the state contains. In the round-trip test, I save that loaded state and compare the result with the file's bytes, not only reload and `memcmp` the settings. The compare covers the first 1625 bytes. That is 1088 + 1 + 2 * 268, the offset the old patch table used for the palette count, so it covers the settings and the saved colours. Past that point the palette list is probably not guaranteed to reproduce byte for byte, so I leave it to the existing name and `memcmp` checks. The later assertions stay as they are: the settings compare equal and the names read "Fine/Custom".

The damaged-field patches become rows in a text table. That table is read through a shared `DataTable` helper in the test support code. The helper splits each line on " | ", skips blank lines and lines starting with '#', and adds a failure if the file holds no rows. That last part matters, because an empty or missing table would otherwise let the loop pass without testing anything. Each row holds a label, an offset, a value and a size. I parse them with `std::stoul` and `std::stoi` and use `at()`, so a short or malformed row throws instead of patching the wrong spot. One catch is that the old offsets were arithmetic expressions. In the text file they have to be written out as plain numbers: 1625 for the palette-count byte, and 2654 for the 257-palettes case. The label still goes into the failure message.

The local `FolderNames` helper, duplicated in the command-line tests, gives way to a shared `NamesInFolder`. Its non-recursive branch does the same job: it lists filenames and sorts them. The single-argument calls here depend on the recursive flag being off by default. I should confirm the header declares that default. The failed-save and killed-writer tests need nothing else beyond switching to the new name.

The other changes in the same clean-up follow the same pattern. Command-line inputs and usage refusals move into tables under the test data directory. I need to make sure that directory is installed where `HC_TEST_DATA_DIR` points, and that the customised file is included.

What the tests should pin down: a checked-in file from this version loads, and saving it back gives the same leading 1625 bytes. The loaded settings survive a second round trip unchanged. Every damaged-field row still makes the loader fall back to defaults. The file-size-limit and killed-writer tests still leave only "Halcyne Prefs" in the folder. If the format ever changes on purpose, the customised file has to be regenerated along with the first-run golden file.